The module contract tests cover switching, inhibit and trip, but nothing checks constant-current regulation. That is the case where the load draws more than the current set and the channel holds the current. We need a contract test that drives a channel into overload on both the in-memory fake and the crate simulator. It should confirm three things: the channel reports constant current and latches the matching event, the channel stays on when no delayed trip is configured, and the status clears once the overload ends while the event stays until a clear. Without it, regressions in how CC status and events are decoded would go unnoticed.

The backend abstraction the contract tests drive can inhibit a channel and trip it, then call settle so the crate reacts. It has no way to make the load draw more current than the set value. The fake backend builds each channel's status word in its settle pass. It sets bit 6 for inhibit and bit 2 for trip, but it never sets any bit for constant-current regulation. So isCC and the ECC event are not exercised anywhere. Other behaviour is pinned down, but current regulation, which is a very common field condition, is not.

I will add one more provocation to the abstract backend, an overload toggle per channel index. Both backends implement it. The fake keeps a set of overloaded channels and sets bit 13 in the status word, but only while the channel's switch value is 1. An overloaded channel that is off does not regulate anything, so reporting CC there would teach the test something false. The simulator backend writes a control OID, cratesimChannelOverload indexed at index + 1, the same way trip does. That relies on the simulator's MIB exposing that object and reacting to it. This still needs checking, and the simulator probably has to gain it alongside. I am making overload a level with on and off, not a one-shot like trip, because the test needs to watch the status fall back when the load goes away.

The fake only produces status bits. It does not model events. How ECC gets latched in the fake, and how the library maps bit 13 to isCC, is code I still need to look at. If that code does not already derive the event, it will need the same change.

The test uses channel 7. It sets the delayed trip action to off with a zero delay, so the overload does not turn the channel off. It uses a small current set of 0.001 and a voltage set of 500, switches the channel on, and waits until the channel reports ON. Then it applies the overload and waits for isCC. At that point it checks that the ECC event is set and that the channel is still ON. Next it removes the overload and waits for CC to drop. The ECC event must still be latched at this point, because events persist after the condition is gone. Finally doClear must reset ECC.

One edge case matters. The overload set in the fake is never reset by the fake itself, and the channel is left on. I clear the overload explicitly before the end so that later tests sharing the backend do not inherit a CC state. I then call settle so the simulator has applied everything before the next test begins. Waits use the same 5000 ms QTRY timeout as the trip test, so slow simulator polling does not cause flaky failures.